Any page loaded into a skin window can reach the script-object endpoints under "instances/" on the skin's local web server, even a page of another origin reached by a link or held in a frame. Only the skin's own pages should be able to create, call or release script objects. Requests a browser marks as coming from another origin should get 403. Clients that send no Origin header, such as curl, should keep working as they do now.

Today SkinWebServer_ResponseHeaderCallback sends any path under kInstancesPath straight to AnswerInstancesPath. The only exception is when CEF is enabled, which answers 404. Nothing looks at where the request came from. So a foreign page shown in a window can POST a create, call a method or DELETE an instance just as the skin's own page can.

A browser sends an Origin header on every request that is not a same-origin GET or HEAD, so that is the header to check. A request that sends it gets 403 unless the value matches the skin's own origin: same scheme, host and port as the skin app's content URL, its development server, or this server's own address. I put the comparison in a small exported helper, SkinWebServer_IsScriptOrigin, so other code can apply the same rule. When the header is absent I let the request through, because those clients are not browser pages and the connection filter has already judged them. The literal "null" origin has no "://", so its scheme comes out empty and it is refused. I still need to confirm that URL_CompareHosts also compares ports.

The test covers each origin case: a foreign host, "null", https against the server's own port, a different port on 127.0.0.1, and the server's own origin. For each it checks the status and that Interop_InstancesActiveInRequester grows only on 201. It then creates an instance without an Origin header and checks that a foreign-origin call and DELETE both get 403. A plain HEAD afterwards should still return 200, showing the instance survived.